RuleFileFields leaves four callbacks as public members that the window fills in one by one after constructing the object: the other files, replacing rules, saying something, and whether a load is running. An object built this way exists for a moment without them, and nothing makes sure all four are set. The window's wiring should provide them at construction, together with the object, and keep them private afterwards.

Today RuleFileFields has public std::function members: otherFiles, replaceRules, said and loading. TMainWnd::setUp constructs the object and then assigns each one. The class calls them from refused, entered and readRulesFrom. entered is connected to editingFinished in the constructor, so there is a short window in which a signal could reach an empty function. After setup, any holder of the pointer could also reassign them. I want them handed over in the constructor and kept private. I'll group the four in a nested Hooks struct, take it by value, move it into a private hooks_ member, and call them as hooks_.otherFiles() and so on. The window can then fill it with designated initializers, the way it already builds the Configuration::LoadObserver. I prefer the struct to four extra constructor parameters because the names stay at the call site and the order cannot get mixed up.

The doc comments move with the fields into the struct. The window's construction changes with it. At the same time the window hands replaceRules to lists_->replaceRules, so the window's own replaceRules has to go, and so do the other uses of it. Behaviour should not change. A test should edit a name field and check three things: a clash is refused through otherFiles, a read goes through replaceRules and said, and undo still brings back the previous rules. It should also check that entered is ignored while loading returns true.